The class registry lets code register a class and look one up by name, but it offers no way to ask which classes are registered. Tools such as acceptance scenarios and diagnostics need that full list. Each class should appear once, in registration order, even when it has been registered more than once.

Today the registry keeps its entries in `registered`, guarded by `registryMutex`. `FindRegisteredClass` searches them by name without regard to case, and `CreateComponentByClassName` builds from them. Nothing reads the whole set. The header already says that registering a class twice counts as registering it once, so the entries should hold each class only once. I'll add a function that takes the same lock, copies each entry's `cls` into a vector and returns that copy. Returning a copy rather than a reference to the container means callers never hold the lock and never see the vector change under them while another thread registers. The header comment will promise registration order.

The test should pin down the once-only promise. It registers `TRegistryNavButton` twice, with `TRegistryFailing` in between, then counts each class's `StaticClassInfo()` in the result and expects exactly one of each. The registry is global and other tests register classes too, so I count occurrences with `std::count` instead of checking the list's size, and the test file needs `<algorithm>` for that. The header needs `<vector>`.